The photo service is described as living under "ADDR:PORT/foto" on the order server. The account's photo_www should instead name a separate listener's "ADDR:PORT", and clients build a photo URL as photo_www + "/" + nazwa. Today that URL misses "/foto/", so photo links need a path prefix that isn't there.

Right now Register puts every route on one httplib::Server. That covers /FOTKA/, /OTOW/, /tdfoto/ and the authenticated /foto/. /FOTKA/ returns nazwa as "<item>/<n>.jpg", so the "/foto" segment has to sit inside photo_www. That only works if the photo paths share the order server. I want photo_www to be a bare "ADDR:PORT" for its own listener. So nazwa has to carry the "foto/" prefix, and the /foto/ route has to be something a caller can mount on a different server. I'll split the registration into order paths and photo paths. Register stays as the all-in-one convenience, so existing setups that use a single server keep working.

Whatever sets up the listeners and fills in photo_www probably needs changing to the new form. That still needs a look. The test should pin the new nazwa shape, "foto/<numer>/<n>.jpg" with 1-based n. It should also check that "/" + nazwa fetched with credentials returns 200 and image/jpeg.